Players cannot switch between brief speech and full speech during a game. One key, available everywhere, should flip the wording. The game should say which wording is now in effect and keep that choice for the next start. Nothing else, such as a repeated prompt, should follow it.

applyFunctionKey maps each ActionKind to a handler. Voice, previous voice and speed each call their handler and return Flow::Continue, so whatever prompt follows still gets said. There is no action for the wording. I am adding a ToggleWording kind and a case that calls toggleWording with the game, voice port and event sink. That handler flips briefSpeech, stores the choice in briefRemembered, and announces WordingChanged with Queue::Empty.

Unlike the voice and speed cases, this one returns Flow::EndTick, as the coach's key probably already does. The announcement in the new wording is the whole answer, and saying the prompt again straight after would bury it. The key mapping accepts 'W' with any modifier. A test should press it twice and check three things: briefSpeech flips back and forth, briefRemembered follows it, and only the WordingChanged announcement is emitted, with no repeated prompt.